Writing a word's data back into the word store can go wrong in three ways today. The store may grow until its saved feature and sample files cannot be opened again, because the only size check guards against 32-bit overflow. Data passed in as a view of the store's own arrays can be corrupted while the arrays are rearranged. And when a word keeps its length, later rows' offset cells are left as they were, so hand-edited offsets stay in their odd form. Saved stores should always reopen, copying one word over another should work, and offsets should always come out uniform.

In PutWordData, after validating the row and its old span, the code computes the frame difference d and refuses the write only if the new feature or sample count would pass the int32 maximum. It then calls replaceSpan on m_featureData and m_sampleData with the caller's v.data() and s.data(), sets the row's name and length, and, only when d is not 0, rewrites each later row's ColOffset through signedDecimal. Each of these steps has a gap.

The size check is too loose. The readers for the feature and sample files accept less than the int32 range, so a store that passes today's check can be saved and then refused by the next Open_Data. I want the limit to match what the readers accept: refuse when the new feature count reaches the feature value limit or the new sample count reaches the sample limit, both exclusive, since a file holding exactly that many is already refused. I apply this only when d is greater than 0. Shrinking a word, or rewriting it at the same length, must always succeed, even for a store already near the edge, because it never makes things worse. The error message should give the counts the store would reach and the limits, and it should say the files could not be opened again, so the user understands why the write was refused rather than just seeing "too large".

The aliasing problem comes from replaceSpan. It changes the vector's contents and can reallocate it, so a source pointer into m_featureData or m_sampleData may read moved or freed data. A caller copying one stored word into another slot straight from featureData() is reasonable and should work. Copying unconditionally would double the cost of every ordinary write. I copy only when the source range overlaps the vector's storage. I compare addresses as uintptr_t, because the result of relational comparison of pointers into unrelated objects is unspecified. The check is false when the count is 0 or the vector is empty. A lambda generic over element type lets the same check serve the float and int16 arrays. I need cstdint and type_traits for this.

On offsets: a table whose offsets lack the leading blank stays like that when d is 0. Rewriting every later row regardless of d costs little and leaves the cells in one canonical signed decimal form, so I drop the d != 0 guard.

Tests should cover each of these. A hand-edited table where, after a same-length rewrite of row 1, later offsets read " 50" and " 111". A copy of word 3 into word 1 from the store's own arrays, where word 1 then equals the old word 3, word 3 is unchanged, and its offset becomes " 61". A store filled to just under the limits, where one more growth is refused with "cannot be opened again" and the store is left untouched, shrinking is still accepted, and the saved result reopens with the expected counts.